The dev server's fault-rule code and the test fixtures around it don't follow the project's formatting style. Switch cases put the label and the statement on one line, brace initializers have no space before the brace, and some lines run past the column limit. This makes every later edit noisy, because running the formatter reformats untouched code. Bring these files in line with the configured formatter's output without changing any behavior.

In faultKindName each case of the switch over FaultKind returns its QStringLiteral name on the same line as the label. In FaultRules::add the Entry is brace-initialized with no space before the brace. In FaultRules::match the inWindow expression runs long on a single line. None of this is wrong, but it isn't what the formatter emits. So whoever next runs it over this file, or over the fixture and tests that change alongside it, will pick up unrelated whitespace churn in their change. The fix is to apply the formatter's output as it is: put each case body on its own line, write a space before braced initializers (Entry e {…}), and break the long boolean before the '=' with a continuation indent. I'm not hand-tuning an alternative layout, and I'm not reordering or merging cases. The point is that a later formatter pass should produce nothing new.

Semantics must not move. The returned strings ("reset", "http500", "garbage", "empty", "delay", "truncate") stay exactly the same. The default `return QString()` after the switch stays. The clamp of rule.from to at least 1 in add stays, and so does the inWindow condition: n >= from, and either count <= 0 or n < from + count. The same pass also covers the fixture's addFault switch, the include order in the network test, and the argument alignment in the backup tests. No new test is needed. The existing fault and backup tests should simply still pass, and rerunning the formatter should report no further changes.